Some messages and lists in the forms library do not fit on the screen or are hard to read. A message box that quotes a very long name, or any text with a long unbroken run of characters, grows wider than the screen. In a list that ends long names in an ellipsis before a second column, the whole name can never be read. And a key pressed in a message box, or in a window that closed on that press, has its release handled by the form underneath, which can act on a key the user never pressed there. Messages should stay on screen without losing any text, cut list names should be readable in full, and a key's release should go only to the window where it was pressed.

Today `MsgBox` hands its text straight to `MessageBoxW`, and Windows sizes the box to the longest unbroken run of characters. One long identifier is enough to push the box off a 1,024-pixel screen at 144 DPI. I want to fix this once, inside `MsgBox`, and not in every caller. I am declaring `FoldLongRuns` here. It breaks any run of more than 60 non-blank characters with CRLF, and a blank, tab or line break starts a new run. It never drops text, so a run of exactly 60 stays whole. For names that messages quote I am adding a shared `Quoted`. It gives 'Name' for up to 40 characters. Longer names show their first 24 characters, an ellipsis and the length, so the reader still knows how long the name is. Another file already defines a local `Quoted` for clipboard lines, so I will rename that one to `QuotedLine` to avoid the clash.

A `TabColumn` list cuts names where the tab column begins. To show the whole name in a tip, a control needs to hear about pointer movement. I am adding a virtual `OnMouseMove` to `Control` with an empty default. `ControlProc` will call it on `WM_MOUSEMOVE`, before messages are relayed to the tooltip, so the list can set its tip text for the line under the pointer first. The list box then overrides it.

For keys, `PumpOne` sees every message before `IsDialogMessage`. Each form gets a `std::bitset<256>` of keys pressed while it had the focus. A key-down or sys-key-down sets the key's bit. A key-up whose bit is clear is dropped, and one whose bit is set clears it. Only `wParam` values below 256 are tracked. Tests should pin down the 40-character boundary of `Quoted`, where `FoldLongRuns` breaks and how blanks reset it, and that a release without a press in that form never reaches its controls.